When a Kermit send finishes, the transfer window closes by itself, so the user never sees whether the file went through. When the user cancels a send, the window also just disappears. During a send, only the bar moves: there is no share or time left, as a receive has. At the end of a receive, the bar still shows how far the last file got, not how many files arrived whole.

A finished send should stay open with "Transmission finished!", the file's name and size, and Done. A cancelled send should say so, and Done should close it as cancelled. Jobs started from the command line should still close by themselves.

Today `OnJobOver` waits for the worker. It then either keeps the window open through `ShowEnded`, which only happens for a receive that `KeepsOpenAtEnd`, or calls `done(QDialog::Accepted)`. A send always takes the second path, so the window vanishes at the moment the user would want the result. `reject` is similar: unless the window has already ended, it stops the worker and calls `QDialog::reject()`, so a cancelled send leaves nothing behind. `OnSendProgress` only moves the bar. A receive's end keeps whatever the bar last showed for the file under way.

For sends I want a second end state beside `ShowEnded`, say `ShowSendEnded(status)`. It sets `ended_`, clears `cancelLocked`, and puts the status over `SendFileLine()`. It relabels Cancel as Done and refits the button. If the share was announced, it also leaves the bar as it was, sets its share text to `ReceiveShare` with the share's percent and length, and fills the bar fully when the share reads 100. In `OnJobOver`, a send whose worker reports `JobOutcome::Succeeded` first moves the share to the full `fileSize`, then shows "Transmission finished!". In `reject`, a send that is not one-shot shows the `SendCancelled` text instead of closing, and records `wasCancelled_`. When Done is pressed on an ended window, `reject` then finishes with Rejected for a cancelled send and Accepted otherwise, so callers still learn it was cancelled. Setting `ended_` before anything else matters. After `Stop`, the worker probably still reports its end later, and `OnJobOver` must ignore that report rather than overwrite the cancelled text. I need to check how `Stop` relates to the worker having finished. The window should not close with the thread still running just because Done came quickly.

A send that fails without a cancel still goes down the old path. `KeepsOpenAtEnd` probably answers false for it, so it closes as before. The new `oneShot` flag exempts command-line runs from all of this, including the receive end list. Those runs must close when their job ends, whatever they have to show, and a cancelled one-shot send closes at once. Whoever starts the command-line job has to set `oneShot`, and that caller still needs a look.

For progress while sending, I can reuse `ReceiveShare` as a second instance, `sendShare_`. It is announced with `fileSize` on the first progress report, so the byte-count label reads like a receive's share and time left. If announcing does not take, for example with no usable size, I leave the label alone and only the bar moves, as today.

At a receive's end, `ShowReceiveEndBar` resets `share_`. It ranges the bar over the number of files, with at least 1 so an empty list does not make a zero range, and sets it to the count whose fate is `Received`. The label then says `ReceiveEndCount` with that count and the total. `LinesToFit` sizes the dialog, so it must include every new text: for a send, the finished line, the cancelled line and a wide `ReceiveShareMinutes`; for a receive, `ReceiveEndCount` with large numbers. Otherwise longer translations could be clipped. The header comment describing when the window closes also needs updating.

The end-to-end test against C-Kermit over a linesim line should run in English and German. It should check that a finished send leaves the window showing the translated "Transmission finished!" until Done, with the file arriving unchanged. To get a cancel, I kill the peer so nobody answers and the user gives up. The window should then show the cancelled text, and Done should yield Rejected from `runTransfer`. When an environment variable names a folder, saving screenshots of each end lets the layout be checked by eye.